After a firmware update, the only check is the kernel's 16-bit sum per section. Two write errors that cancel each other in that sum go unnoticed, so the drive can report success while holding flash that differs from the file. Users need an optional read-back that compares the flash with the file word by word. When the flash differs or cannot be read, the update should fail and give the first differing address.

Right now ProgramFirmwareAt runs the programming and verification passes and then moves straight on to lowering DTR and closing. The only verification is the sum check, and any pair of errors whose effects cancel in 16 bits passes it. I will add a step that runs only when ok holds and nothing was cancelled or stopped, so it comes after every section's sum check has passed. That step asks the hooks whether to read back. I ask at that point instead of at start-up because the GUI's choice can still change while the update runs. The comparison itself goes in a separate flash_readback module, with its own progress callback and cancel callback, instead of more inline loops here. It reports progress under its own section name, and it scales bytesDone to bytesTotal, guarding against a total of zero. A cancel only sets cancelled and is never counted as a mismatch.

On a mismatch I set ok to false. I also record the first differing address, whether the read got no data at all, and the section number in failedVerifies, and I add a message that asks the user to run the update again. The CLI and GUI show these fields. A test should flip the same bit in two write packets so the sum still passes. It should then confirm that the update reports success without read-back and fails with read-back, pointing at the first programmed word. A single flip should fail the sum check and never reach the read-back question.